The colour parser and the terminal command handlers each keep their own private copy of the same hex-digit decoding helper. Other small helpers are duplicated in the same way. Consolidate them so one shared implementation serves both, and the two copies cannot drift apart.

Right now `parse_color` depends on a file-local `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The terminal operations file defines a byte-for-byte identical `hex_digit` for decoding `feed_input` hex. It also keeps its own `valid_utf8` loop and a duplicate image-source size bound. I'll move the digit decoding into a shared text header as `text::hex_digit_value`. I keep the same contract, a value from 0 to 15 or -1, so the `values[i] < 0` rejection in `parse_color` works unchanged.

In this file that means deleting the anonymous namespace, including the header, and switching the one call site. The terminal file changes the same way for hex, UTF-8 validation and the size limit. The shared function has to match the old one exactly. A test should check all three digit ranges with mixed case, check that a non-hex character is rejected, and check that colours of 3, 4, 6 and 8 digits still parse.